When the GPU least-squares spline fit handles many functions over the same data sites, every per-function right-side pass locates each site again and recomputes its basis values. That work repeats once per function. I want the per-function passes to stop redoing it, and each function's coefficients must stay bitwise identical to fitting that function alone.

Today `least_squares_right_side_step` runs for each function j and block b. For every site with positive weight it calls `locate_site` again and accumulates y·(w·B_p) into r[k+p]. The gather step has already done that location once, to build the band. So with ny functions the location cost is paid ny+1 times. The alternative I'm choosing is to have the gather pass record, for each site, its cell and the four products w·B_p, with cell -1 marking a skipped zero-weight site. The right-side passes then read those values. Because the stored value is exactly w·site.v[p], and it is added in the same site order, the sums match the located path bit for bit. Recording costs an int64 plus four doubles per site. That only pays off when several functions reuse it, so I gate it with `recorded()` on ny exceeding a small threshold (2). Below that threshold the cell array gets one element and the terms array four, and neither is touched.

The launcher then has to allocate and keep alive `site_cells` and `site_terms`, with a size of max(ndata,1) so that empty data still gets a valid allocation. The args also have to carry both pointers. A test should fit five functions together, which takes the recorded path, then fit functions 0 and 4 alone, which takes the located path, and memcmp the coefficients.